Every benchmark file carries its own identical copy of the helper that turns the allocation count into a per-iteration "allocs/iter" counter. Consolidate this so all benchmarks share one definition, keep their reported counters the same, and stop the copies from drifting apart.

In this file, MeterChangeThroughTree and FloorFlatRectangles call a file-local CountAllocations. It sets state.counters["allocs/iter"] to the difference between PellixBench::GetAllocationCount() and the count taken before the loop, divided by state.iterations(). The meters, surface, drag and bitmap benchmark files each define the same function word for word. The allocation counter already lives in the PellixBench namespace, so the helper belongs beside it in that shared benchmark support code. I'll put a single PellixBench::CountAllocations there, delete the local copies and qualify each call.

The signature and formula stay exactly as they are, so the reported numbers do not change. I still need to check that the shared header declaring it is included, or reached through another include, in every benchmark file, including this one. The drag benchmark calls it inside a nested scope, so that call site needs the same qualified name. No new test is needed: the benchmarks should build and still report "allocs/iter" with the same values as before.